When a run checks many employment links, every minimum-value check in a termination asks the database again for the category's rate and minimum values from SFGTBT14_ALIQUOTA_CALCULO_DPSTO. The table of rates is already read once for such runs, but it only keeps the percentage, so the minimum remuneration and minimum rescission balance still cost one query per check. The rate table should also answer the minimum values, with the same "row in force for the category at the date" rule as the per-call lookup. That way a bulk run stops hammering the database, while single-link checks keep working as they do now.

Today TTabelaAliquotas reads NU_CATEGORIA, the year, the month and PC_ALIQUOTA, ordered by category, year and month. Aliquota walks every row and keeps the last one of the category whose year*100+month is no later than the competence. It returns 0 when the date is empty or no row applies. TRescisao::CodigoMinimo calls ValoresMinimos with the connection on every check, so a batch over many links costs one query per value checked.

I want the table to keep VR_REMUNERACAO_MINIMA and VR_SALDO_RESCISORIO_MINIMO in each row as well. The "last row in force" search moves into a private EmVigor that returns a pointer to the row, or nullptr when the date is empty or nothing applies. Aliquota then returns that row's Percentual, or 0. A new Minimos returns a TValoresMinimos built from the same row, or nullopt. Sharing the search means the rate and the minimums can never disagree about which row is in force. I could copy the loop into Minimos, but two copies would drift apart.

TValoresMinimos has to be declared before the class in the header now, because Minimos returns it. TRescisao gets a pointer it does not own, set through UsarTabelaMinimos. When the pointer is set, CodigoMinimo asks the table; otherwise it keeps calling ValoresMinimos. The existing catch of EErro still wraps both calls. Bulk callers, probably the validation or closing runs, have to pass the table in, and which runs do that still needs a look. The table read itself uses the constructor's connection, so a failure there shows up when the table is built, not during the checks.

Edge cases: an empty date, and a date before the category's first row, must both give nullopt, as I expect ValoresMinimos does. I should check that ValoresMinimos really gives empty in those cases. A test should compare Minimos with ValoresMinimos for dates exactly on a row's month, between rows, and before the first row. It should also check that Aliquota's results do not change, including the 0 it returns when there is no row.